Books catalogued under an old ISBN-10 are not recognised when the same book comes back with its ISBN-13 barcode, so a scan in the book editor misses the existing title and the book can be entered twice. The editor, the books list's duplicate search and the import should all treat the ISBN-10 and ISBN-13 of one book as the same number. A number with a wrong check digit should be pointed out while typing, naming the expected digit, but still be saved exactly as typed. This matters because staff would otherwise create duplicate titles.

Today the editor's duplicate lookup on ISBNISSN, DuplicateChecker's where clause and the books list's duplicate search all appear to compare the stored text, perhaps after stripping hyphens. A book stored as 7-5037-1744-0 therefore does not match a scanned 9787503717444. The two numbers differ in prefix and check digit, so no amount of text cleanup makes them equal. Both sides need reducing to a common standard-number key before they are compared. Nothing in the editor checks the check digit either, so a mistyped number passes without a word.

I don't want to rewrite the stored ISBNs to one form. Catalogues keep whatever staff typed, hyphens included, and the import test expects 978-7-5037-1745-1 to be stored verbatim. So I compare by key and store the text as typed. The key logic belongs next to the catalogue code rather than under import, because the editor and the books list use it as much as the import does. That is why DuplicateChecker and DuplicateFieldsDialog move into catalogue/books, and this test's include follows them. The catalogue-database spider search should probably also query both the ISBN-13 and the ISBN-10 form, since older catalogues keep the 10-digit form. An ISSN should stay a single value.

The key has several edge cases. A 979 prefix has no ISBN-10. Twelve digits are not an ISBN-13. A check digit may be X or x, and spaces or an "ISBN" prefix may appear. The ISSN keeps its hyphen-insensitive match. Anything else, such as CN11-1234/G4, falls back to a case-insensitive text comparison. The warning should give the expected digit. For 978-7-111-40701-1 the text is "ISBN 校验位不正确，应为 0。". It must stay hidden for a valid scan and must not block the save.

This UI test should open the editor from the books list through BooksAdd, with auto-fetch and add-new turned off. A stray Enter in the empty ISBN field should do nothing. Scanning the ISBN-13 should then bring up BookFindForm with exactly one record, the ISBN-10 title, and Escape closes it. The warning stays hidden after that scan. Typing the bad number shows the warning with the right text. Filling in the title, author and book type and pressing Ctrl+Return should leave two books, with the new one's ISBNISSN exactly 978-7-111-40701-1. Session-level and import-level tests should cover the key table itself.